The engine's light and popup components find their managers by name among the game's named entities, under "Light Manager" and "Popup Backdrop". The game's render pipeline never creates either entry, so any component that looks them up, including those the Player now carries, finds nothing.

The game should own one light manager and one popup backdrop under those names. They should exist before the Player is built and stay for the whole run. When the render pipeline is released they should be taken down cleanly, without leaking and without duplicates if the pipeline is built again.

Today `QuorvaneGame::BuildRenderPipeline` creates the 2D cameras and the group manager, installs the randomizer hook, and then creates the player and the world entities. Nothing puts an `NLightMgr` or an `NPopupBackdrop` into `GetNamedEntities()`. `ReleaseRenderPipeline` deletes the player and then cleans up the CRT reference and the debug background entries. The Player grows popup, camera and other engine components, and the light and popup components resolve their manager by name. So the missing entries are the gap, not the components.

I'll create both entities in the named-entity map, because that map is how the components look them up. Holding them in render-state pointers, the way `crtReference` is held, would not make them findable. The names go in function-local static `NHashedString`s so the same objects serve the lookup, the insert and the removal, and there is no static initialisation order to worry about. Each insert is guarded by `exists`, so building the pipeline a second time does not stack a second manager under the same key.

Ordering matters at both ends. Creation goes after `InstallRandomizerHook` and before `CreatePlayer`, since the Player's components probably resolve the managers while the Player is built. Release goes right after the player is deleted, so no component of the player still points at a manager that is already freed. Release walks both names and uses `findDeleteNode` to get the entry. It deletes the entity and then calls `remove` on the name, so the map holds no dangling pointer. A missing entry is simply skipped. One thing to keep in mind: release deletes whatever sits under those names. If some other code ever inserts its own entity there, the game will take ownership of it, so those names should stay reserved for this.

A test should check four things. After building the pipeline, both names exist and hold an `NLightMgr` and an `NPopupBackdrop`. Building twice leaves exactly one of each. After release, neither name exists. A Player built through the pipeline can resolve its popup and light lookups. A build, release and build cycle should run without faults, which confirms the first pair was really freed and a fresh pair was made.